Submitting scores to the server takes longer than it should. For every record in a submission, the store rebuilds its SQL statements and runs several separate counting queries over the game's rows to work out the player's overall and best-game rank, so each submission costs many database round trips. On PostgreSQL, every commit also waits for a disk flush. I want submissions answered faster, with exactly the same ranks and totals as today. Losing the last moment's submissions after a database-machine crash is acceptable, because players send them again; corrupting the table is not.

Right now `Store` prepares `kUpsert` into a local `QSqlQuery` on every call. For each record, `RanksOf` creates a new query and prepares and runs `kOverallAhead`, `kTotal` and `kBestTotal` one after another. When the record has wins, it also runs `kBestAhead`. That is up to four statement preparations and four scans of the same `game_key`/`type` rows per record, plus one preparation of the upsert per submission. The four counts all filter on the same two columns, so the database does the same work several times over.

I can fold the four counts into one aggregate pass. `COUNT(*)` gives the total. A `SUM(CASE ... THEN 1 ELSE 0 END)` over the overall ordering condition gives the players ahead. A sum over `wins > 0` gives the best-game total. A sum over `wins > 0` combined with the best score and time condition gives the players ahead in the best game. One query then returns four columns. I could instead keep the four statements and only prepare them once, but that still leaves four scans. A window function such as `RANK()` would need the whole ordered set. The conditional sums keep the exact ordering logic the old queries used.

Preparing once means the statements have to live as long as the connection. I will hold `m_upsert` and `m_ranks` as `std::unique_ptr<QSqlQuery>` members, prepare them at the end of `Open`, and fail `Open` with both `lastError` texts if either preparation fails. The header can forward-declare `QSqlQuery` and include `<memory>`. `Close` must reset both members before the connection is removed. Otherwise Qt would be removing a database that still has live queries on it. Since `Open`'s failure paths call `Close`, the reset has to sit before the `m_open` check. `Store` then just binds into `*m_upsert`. `Count` may become unused after this, which still needs a look.

Edge cases need care. The bind order changes: the comparison values now come first and `game_key` and `type` come last, twelve values in all, so the list must match the placeholders exactly. On an empty result set `SUM` yields NULL rather than 0. `toLongLong()` on a null variant gives 0, so the totals stay 0 and the ranks stay 1, as before. `bestRank` is still only set when `record.wins > 0`, even though the fourth column is always computed now. If `Run` fails or `next()` finds no row, I set `ok` to false and return the default ranks. When it succeeds, I call `finish()` so the reused statement releases its result before the next record or the upsert runs.

For PostgreSQL I will issue `SET synchronous_commit = off` in `Upgrade`, next to the existing `client_min_messages` setting, with a comment that mirrors the SQLite WAL reasoning. It is a session setting, so it only helps if `Upgrade` runs on this same connection every time the store is opened. That probably holds, but I still need to check. On the client side, turning on `LowDelayOption` for the posting socket should also shave latency from the small request.

Tests should compare the new ranks against hand-computed expectations at every level of the tie ordering: wins, then score, then losses, then time, and for the best game, best score then best time. They should also cover an empty game, a record with zero wins whose `bestRank` stays unset while `bestTotal` still counts winners, and a submission with several records, to show the reused statements rebind correctly. Finally, they should close and reopen a store and confirm it still works, and check that a failed open leaves no dangling queries.